The tests for the two protected-distance windows, vertical and horizontal, recompute the lightning arithmetic through the user interface. They type values, click the step buttons, and compare long decimal strings and failure kinds row by row. That repeats the numeric checks in every window and breaks whenever formatting or a formula changes, even though the window is fine. What each window should prove is its wiring: which fields each of the three step buttons reads, in what order, which field it writes, and which step it runs. The window tests should check that and nothing more.

Today the file has four data-driven tests per window. threeSteps types I and h, clicks steps 1 to 3 and compares exact strings such as "42.274142080173" and "  49.7944287582821". heightEqualToStrikeDistance expects a zero angle and distance. typedAngle covers step 3 from an angle the user typed. failedStepChangesNoField pre-fills all five fields, clicks one step, and expects one FailureKind with every field unchanged. Everything goes through the click helper and the FailureRecorder, and a file-level Q_DECLARE_METATYPE exists only so FailureKind can be a data column.

These expectations are really about the step functions, not the windows. The same numbers come back for both subjects, and the sudut window tests do the same thing with their own copy of the Rs and angle values. Probably the step arithmetic is, or should be, covered once next to lightning::StrikeDistanceStep, ProtectionAngleStep and ProtectedDistanceStep. I need to check that coverage before dropping these rows so no case disappears. That includes the negative angle when h lies between Rs and 2 Rs, the division-by-zero and invalid-operation boundaries, and the pi-as-3.14 conversion. The window's own job is to connect a button to a step with the right fields.

So I move to a shared check from binding.h. A Binding names the button, the ordered input fields, the result field and the step, wrapped as OnTexts over the step type. CheckBinding(window, binding) then tests that wiring. The sudut tests can list their Bindings directly as a data column, because their field names are fixed ("Command3" reads "Text1" and writes "Text2"). Here the vertical and horizontal windows use different control names, reached through subject->steps and subject->fields. Rather than write six Bindings by hand, I add a small table, kStepFields. It holds each step's input Roles in the order the step takes them, its result Role, and its TextsStep. The test then builds the Binding for the current subject by mapping Roles to field names. The data table shrinks to one row per step, still run through Rows for both windows.

Input order is the subtle edge. Step 2 takes h then Rs, and step 3 takes the angle then h. The old "step 3 takes the tangent before reading h" row existed precisely to tell those orders apart through the failure kind. The inputs vector must therefore list Angle before Height for step 3 and Height before StrikeDistance for step 2. I should confirm that CheckBinding really tells input order apart, and that it still covers "a failed step writes no field, its own result included". If it doesn't, those guarantees are lost quietly.

Other cleanup follows from this. The click helper, the FailureKind using-declaration and its metatype declaration become unused in this file and should go. The Binding metatype the sudut test relies on probably lives in binding.h, so I must not redeclare it here. texts() and field() stay, since other tests in the file may still use them. The menu and window-instance tests further down are unaffected.

What the test should pin down is that each of the three buttons, in both windows, reads exactly the listed fields in the listed order and writes only its result field. The values those fields hold then come entirely from the named step. After the change, running it for both subjects should show three rows each passing. Deliberately swapping two inputs in kStepFields should make the matching row fail, which shows the check has teeth.